The Setup and Backup/Restore tool windows each work out their own top position when activated, and the two calculations differ slightly, so the windows do not land at the same height. Both should follow one placement rule so they behave alike.

Both windows reposition themselves vertically in Form_Activate using the same idea. The free space is the screen height minus the window height in twips. If at least 500 twips are free, the top goes to (free − 500) / 3; otherwise it goes to 0. The copies disagree, though. BackupRestoreWindow measures frameGeometry().height() and divides by 3.0. SetupWindow uses height(), which leaves out the frame, converts the two heights to twips separately before subtracting, and divides by the integer 3. So the Setup window gets a larger free value and a truncated quotient, and it ends up a little lower.

I'll move the BackupRestore version, which counts the frame and divides by 3.0, into one free function in common's geometry code, and have both Form_Activate methods call it. It shouldn't go into the Geometry class, because that class stores and restores position, and these windows have no such memory. Any other windows that copy this formula probably need a look too. A test should check that both windows get the same top for the same sizes, check the boundary at exactly 500 free twips (top 0) and just below it, and confirm that the frame height is included.